In the main window, Shift+Tab in the code editor should take the current line four spaces out and leave focus in the editor, the way Tab indents in place. Only Ctrl+Shift+Tab should move focus back to the output pane, so people can outdent code without being thrown out of the editor.

tabInsertsSpacesAndCtrlTabLeavesEditor already checks that Ctrl+Shift+Tab, sent as Key_Backtab, moves focus from code to txtOut. Nothing pins down plain Shift+Tab, which Qt also reports as Key_Backtab, only with ShiftModifier. By default that key probably walks the focus chain backwards, so a bare editor can lose focus when the user only wants to outdent. I'll extend this main-window test: give code focus, send Backtab with ShiftModifier, and check that focusWidget is still code and the text is now "x". The earlier steps probably leave four leading spaces before the x; I still need to confirm that.

The focus check belongs here because the main window has a real focus chain with a widget to escape to. TestCodeEditor::editingKeys compares focusWidget() == editor against hasFocus(). On a lone editor that says little, so I'll drop it there along with its QApplication include.